When the ship is docked at a starbase and is given a move order that ends on the sector it started from, it comes out undocked. This happens with a zero-distance order, or with an order whose destination is occupied, so the ship is backed off all the way to where it began. The ship then sits on the base's cell as if it were free, and the docking offer fires again. Nothing actually moved, so the ship should stay docked, the base should stay on its cell, and no docking offer should appear.

In MoveShip the "Shields" step runs its undock-and-reset block whenever newQuadrant or s.Docked holds. It clears Docked and works out a shield frequency. If the ship was not docked, it also zeroes ZarvoniFlags. So a docked ship always loses its docked state, even when the movement code leaves it on the same quadrant and sector. The "Welcome/Dock" step then treats the ship as having arrived and goes through the friendly-base and Zarvoni-base checks, which is probably where the docking offer and the ship being placed on the base's cell come from.

I will compute one flag, stillDocked, after movement is resolved and before the Shields step. It is true when the ship was docked and its quadrant and sector both match the starting old.qr, old.qc, old.sr and old.sc. The Shields block is skipped when the flag is set. In Welcome/Dock I refresh the display and return early. I am not special-casing the zero-distance order at the start, because the backed-off case only shows up after the collision handling, and a check on the final position covers both cases. A docked ship that really leaves its sector still follows the existing undock path, and entering a new quadrant is unaffected.

The test needs a docked ship at (4,4) on a starbase, with a Zarvoni ship at (4,5), run once with a zero-distance order and once with an order to (4,5). Each case should check that the ship stays at (4,4), Docked stays 1, the cell still holds kStarbase, no kShip cell appears, and no host errors are raised.